When a mod is installed with a manifest, only the target folder is considered. Other installations can write the same files: for example, the mods folder and the executable's folder may nest inside each other. Because of this, the install cannot tell whose file it is replacing or sharing. Installs that touch files owned by overlapping installations should take the whole stack of related folders into account. That way backups and later removals do not clobber or orphan another installation's files.

Today a pending installation is described only by its folder, manifest id and file list. `ModInstaller::place` receives only a `bool keepManifest`, so its worker knows nothing beyond `target`. The placing callback gets the target and an optional backup location, and the placement functions cannot report anything richer back. When two profile folders hold installations and one sits inside the other, a file placed through one is also a file of the other. The manifest logic needs the ordered list of those folders, outermost first. It is probably also helped by a placement log of what was actually written.

I'll carry the folder list in `InstallOptions` and pass the whole options struct to `place`, rather than adding yet another loose parameter. I'll name the callback type `Placing` and give it a `placement::PlacementLog*`. `PendingInstallation` also records the stack folders, so an undo or a later recording sees the same set. An empty list means the target alone, so existing callers keep their behaviour. `installFromFile` must copy the list into its defaults alongside `keepManifest`. Both the copy and extract paths must forward the log. Tests should cover three things: a nested exe-folder/mods-folder case where a shared file is backed up and restored correctly, an empty stack that behaves as before, and case-insensitive path keys matching across the folders.